When scanning pieces onto a new transport bill with no receiving station chosen yet, the scan is rejected with a confusing "wrong destination" message that names an empty place. After a scan, the scanned piece's line is not highlighted in the bill. Both are wanted: a clear prompt to pick the station first, and the scanned piece's line selected.

In scanned(), when the scanned ticket is not yet on the bill (row < 0), the code compares f->place with m_receAddr->currentText(). If the operator has not picked a receiving station, the text is empty. The mismatch message then reads as though the piece belongs elsewhere, ending in a blank destination. I want an explicit check first: if the trimmed current text is empty, say() asks the operator to choose the station before scanning. I am not falling back to taking the piece's place as the station. The station decides where the whole bill goes, so the operator should set it on purpose.

After b.finish(), reloadList() and selectBill() show the bill, but the lines view keeps whatever row it had. I will walk m_linesModel, find the record whose ticket_id matches f->ticketId, and set m_lines' current index to that row at column 2. Focus then goes back to m_scan. Tests should cover both cases: an empty station gives the prompt and adds no line, and after a good scan the current row of m_lines carries the scanned ticket.